When a password manager copies a password, it marks the clipboard with the x-kde-passwordManagerHint type set to "secret". Today that password is fetched and kept in history like any other clip. A secret-marked copy should never be read or stored. Any other mark should be an ordinary copy.

As I understand it, capture treats every ownership change the same way: once a new owner holds the clipboard, it asks for the text and stores a clip. Skipping the clip after reading it is not enough, because the password would already have been requested from the owner. So the hint has to be checked first, from the offered types, and the capture dropped before any text is asked for. It must also be given up for good rather than scheduled for a retry. The macOS-side test shows the value can carry stray whitespace and a newline, so I trim it before comparing. Any other value, such as "public", must go through as normal.

For the X11 test I need the HostileOwner helper to accept a mark and offer the hint target. It probably also needs to log "text asked" when its text is requested. That part of the helper still needs a look. The test copies an ordinary clip first. It then takes ownership with a "secret" mark and waits 1500 ms. It checks that no text was asked for and that the history still holds only "before the secret". A "public"-marked owner must then produce a second clip whose text is "not a secret".